Several source files each carry their own private copy of the helper that turns a pointer into the integer the debug log prints. The Vector code spells that cast out inline instead. Logged addresses should be formatted one way, from one shared place, so the output stays consistent and easy to change.

Today the Vector destructor and Vector::reset build the logged "this" value by hand, with a static_cast to int of a reinterpret_cast to std::uintptr_t. At least four other files each keep their own anonymous-namespace addressOf doing exactly that. So the same conversion sits in many places, and its meaning (the low 32 bits printed with %d) is written down nowhere. I want one inline addressOf in the debug-log header, next to the printf wrappers that consume it, with a comment saying it yields the low 32 bits. That header needs cstdint.

Once the header owns the helper, the per-file copies have to go. Otherwise they would probably clash with or shadow the shared one. The Vector file can then call addressOf(this) in its two log lines, which needs that header reachable from the file; that still needs a check. Behaviour should not change at all: the printed value is the same truncated integer as before. No new test is needed beyond building cleanly, though a check that an existing "assign"/"free" log line still prints the same number would pin it down.